The artwork text currently asks for a chain of fallback families: Liberation Serif or Sans, then DejaVu, then the generic serif or sans-serif. When a name in that chain is missing, the toolkit can search every installed family, which is slow on machines with many fonts. The artwork should get a family the toolkit finds at once.

Today artworkFont builds a QFont from a list of families. For serif it is Liberation Serif, DejaVu Serif and serif; otherwise it is Liberation Sans, DejaVu Sans and sans-serif. Any name the toolkit cannot match directly, such as the generic entries at the end, probably makes it look through every installed family. On a font viewer that may have thousands of fonts installed, that cost is real. The same problem is being fixed elsewhere: the application's default font and the hard-coded Arial, Tahoma and MS Sans Serif in the dialogs now go through the shared helpers in platform/InterfaceFonts.

So I will ask the system's substitution once for the preferred family, Liberation Serif or Liberation Sans. I will pass substituteFamily's result to setFamily instead of handing over a list. This drops the DejaVu and generic fallbacks, because the substitution already resolves a missing Liberation font to whatever the system offers. Pixel size and weight handling stay as they are. I should check that the artwork still renders sensibly when neither Liberation font is installed.